The default settings file path is built wrongly when the app-data folder ends in a forward slash or a bare drive colon: a backslash is added anyway. The path should join the way a user would type it, with no extra separator, so the settings file lands where expected.

Right now DefaultFileNameIn nests two calls to JoinPath. JoinPath adds a backslash unless the folder already ends in one. So an appData of "C:" becomes "C:\Varnoden…", which points at the drive root instead of the drive-relative folder. A folder ending in '/' gets a stray backslash after the slash. I don't want to change JoinPath itself. Its documented contract is "only when folder doesn't end in one", and other callers probably rely on it. So I'll keep a small local joiner in an anonymous namespace. It skips the separator after '\\', '/' or ':', and also when the left side is empty.

The shared helpers header is now PathText.h, so this file's include changes from AsciiText.h. A test should pin down these cases: "C:" gives "C:Varnoden\Tagglean.json"; a trailing '/' or '\\' gets no extra separator; an empty appData gives "Varnoden\Tagglean.json"; and a plain folder still gets backslashes between the parts.